A terminal file can carry a CR inside a record, or two or three CRs before the line end, and what each order model makes of that is not pinned down. Every model of the registry, under each of its record rules, and the order appends and the inventory counts should refuse a record that a lone CR splits. They should name both pieces and take the rest of the file. CRs doubled before the line end should end a single line with nothing split, skipped or refused. Otherwise a stray CR could order or count a wrong quantity without anyone noticing.

The record reader takes lines ended by CR LF, LF or CR. Under a layout that refuses split lines, it already marks the pieces of an LF-ended line that a lone CR cuts, and check() refuses them. The existing tests in this file cover some models and the case of a record split where a batch ends. The reader's own description says nothing about several CRs before an LF, though. I suspect "\r\r\n" is read either as a split or as an extra empty line, and that a batch boundary falling among those CRs could make things worse. So the reader work is to treat CRs that an LF follows as one line end. BatchReader then has to tell each piece what it sits beside: the file start or end, the inside of a line end, or a split. That replaces the single fileStart flag and also decides whether a Ctrl-Z may end the text. It also means open() has to reset the piece and the cut lines. Record gets an isSplitPiece() accessor so the reader tests can mark pieces.

In this file, what I want is a guarantee across every way a terminal file is read, not a few hand-picked samples. I'll use one table where each row names a model (through its registry profile function and rule index) or an import function for an append or a count. Each row carries a single sample record, the 0-based position and length of its quantity field, and the quantity it holds. Most records hold 12. DOLPHIN and TERVA carry no quantity, so the code field takes that role and the quantity is 1.

Writing separate tests per model would be tempting. It would also drift the moment someone adds a model. So a second test walks terminali::finestre() and checks that every profile and rule appears in the table, matched by profile identity and rule index. A new model then fails that test until it is covered.

For each row, I put a CR before every character of the field, from the field's first byte to its last. Each split record is followed by the record whole. The expected result is that only the whole record's quantity is taken. Rejections must fall on lines 1 and 2, with a reason starting "riga spezzata" and a message starting with the file path, and rejected must equal 2. Then I add the record with two and with three CRs before the LF, followed by the record again. Both must be read with no rejections, none skipped, and linesRead equal to 2.

Reading the results depends on where the records land. Orders are found as movimenti rows past the last rowid, ordered by bnumer and bns. Counts live in the Inventario table at M().percorso_datinv, which may not exist yet, so "before" is 0 in that case. An append merges both records of one article into one line, so its expected result is a single line of twice the quantity. Each append gets its own fresh order header, numbered past the year's maximum. The row also records whether the article was found (articoli = 777, or the description "EAN INTERO"), so a wrong match shows up as "non trovato".

The priced count needs articles from the other program, so I build an ArticoliCalve from an in-memory table holding the EAN. The METEOR counts come in both the plain variant and the outlet 809 variant.

Below the terminal level, a records test should list the lines and pieces the reader yields for each CR pattern, read whole and in batches, and expect the two to be identical.